The SMTP service listens only on SmtpPort and, when TLS is set up, on the implicit-TLS port. Mail clients that want to hand in mail on a separate submission port cannot, and there is no way to have each message checked by external mail filters. Admins should be able to set SubmissionPort (empty or 0 means none) and have it follow reloads. They should also be able to list filters in System.snm's [Milter] section, where a bad line is reported but does not stop the service. Finally, SMTP should honour LoginBrakeTrusted and count login failures together with POP3 and IMAP.

Today SmtpService owns two listeners: listener_ on SmtpPort and tlsListener_ for implicit TLS. Both share connections_. StartAttempt opens them inside a try block that closes both and the database on any failure, and Stop closes both. The session settings built in MakeSessionSettings carry the TLS context, loginNeedsTls, the brake and the spool directory. Nothing there knows about a submission port or about mail filters. The brake_ is a per-service LoginBrake("smtp") with no notion of trusted clients. So the need is threefold: a third listener, filter specs passed through to sessions, and the brake set up the way the IMAP service now sets up its own.

For the port I want a separate parser next to SmtpPortFrom instead of reusing it. The meaning differs: an empty or blank value, or 0, means "no listener" and gives 0. Anything else must be a strict integer from 0 to 65535, or it throws. I read it through GetPara("SubmissionPort") because it is not one of the typed Parameter fields. The header declares it next to SmtpPortFrom so tests can reach it. At start I parse it with the other ports, so a bad value fails the attempt before anything opens. I open submissionListener_ only when the port is not 0, start it with a SubmissionAccepted handler, and close it in the catch path and in Stop. That handler mirrors the plain one but passes no implicit TLS and marks the session as SmtpSession::Port::kSubmission. What that port enforces in the session still needs a look in SmtpSession.

On Reload the existing rule is that everything that can fail comes first, so the submission port is parsed alongside the SMTP port. I call Follow on the submission listener only when the changed parameter names include SubmissionPort, matched without regard to case. An unrelated reload therefore does not touch it. Whether Follow logs and keeps the old state on a taken port, the way FollowTlsPort is described, is something I still need to check in the listener code.

Milters come from ReadSystemSnm, which now parses [Milter] lines and collects problems instead of throwing. A small helper in an anonymous namespace logs each problem as a warning prefixed with the file name and returns the good specs. A typo in one filter line then leaves that filter out and the service still starts. I store them in milters_, copy them into SessionSettings in MakeSessionSettings, and log a count at start when there are any. On reload I reread them only when snmChanged. I should confirm that the session settings are rebuilt after that point, so new sessions see the new list.

For the brake, StartAttempt sets the trusted list from tls.settings.loginBrakeTrusted and calls ShareAt(root), so SMTP, POP3 and IMAP count the same failures. This happens before any listener opens. After a TLS reload that was taken, I both follow the TLS port and reapply the trusted list, since that setting lives in the TLS section.

Tests should pin SubmissionPortFrom: blank gives 0, "0" gives 0, a valid port passes through, and negatives, values above 65535 and non-numbers throw. They should also check that a submission listener opens only for a non-zero port, and that it moves or closes when SubmissionPort changes on reload and stays put otherwise. A malformed [Milter] line should produce a warning while the valid ones still reach the session settings.